When printing fails on a write or on closing the printer, the message that results is long and wordy, so the system's reason (such as a full disk) is probably cut short on the message row. The failure should read briefly and keep the reason whole.

Today `OutputChannel::flush` calls `fail("Error al escribir en la impresora", err)` when `writeAll` fails, but only if `failed_` is not already set. `closePrinter` calls `fail("Error al cerrar la impresora", errno)` when `::close` returns nonzero. Both texts repeat "Error" and "la impresora". The message row has a fixed width, and elsewhere a reason is trimmed to fit it, so these long prefixes probably leave little room for the system's own words. I still need to look at how `fail` builds its text, since it likely names the printer or marks the error itself.

I could make `fail` trim more cleverly, but the simpler fix is to name only the step: "Al escribir" and "Al cerrar". The reason then keeps the room it needs. `errno` is read straight after `::close`, so the reason stays correct. A second failed flush after the first still adds no new message. A test should make a write fail, for example into a child that has gone away, or a close fail. It should then check that the final message names the step and ends with the system's reason whole.